Each cached font face keeps its HarfBuzz objects and its registration with Qt's font database for good. A host that loads and unloads the reporting plug-in repeatedly leaks these on every cycle. Unloading should release everything the face took when it was loaded.

Today `FontFace` instances live in a cache that `FontFace::get` fills under a static mutex. Each one holds an `hb_font_t`, an `hb_face_t`, an owned cache pointer, and a Qt application font id. Nothing frees them, because the class has no destructor. So when the plug-in's statics go away on unload, the HarfBuzz objects, the cache and the font registered with `QFontDatabase` all stay behind. I am giving the class a destructor that destroys the font before the face, deletes the cache, and calls `QFontDatabase::removeApplicationFont` for a valid id.

One edge case matters. At process exit the static cache may be torn down after Qt's font database, so calling into it then is risky. I only remove the font when `QCoreApplication::instance()` is non-null, which means that path needs the `QCoreApplication` include. Because the face now owns raw resources, I am deleting copy construction and assignment in the header, so a copy can never double-free. A test should load a face, destroy it while the app lives, and check that Qt no longer lists the font id. Destroying a face after the app is gone should simply not crash.